In a table window today the record grid shows, sorts and navigates, and it offers the new-record line, but nothing can be typed into its cells. Editing stays switched off until the recordset can write. Users need to type into existing records and into the new-record line, and what they type should be saved to the table record by record. If the database refuses a value, the user should see the provider's message, and the typed values should stay in the grid so nothing is lost silently. The table window's commands should also reach the record view first, so it can run them when they are possible.

Right now the view's constructor calls SetAllowUpdate(false), with a comment saying editing waits for the save on leaving a cell. The grid already buffers typed values in its model (editRow, edits, pendingNewRow, clearEdits, discardEdits), but nothing writes them back through the recordset. So the job is to turn updating on and connect the grid's AfterColUpdate to a save. The save runs only when GetDataChanged reports a real change. SaveCurrentRecord takes the model's edit row. If that row is the pending new row it calls addNew. Otherwise it moves the recordset to that row with move(row, kBookmarkFirst), but only when the recordset is at BOF/EOF or its position differs. Then it writes each buffered edit and saves. If there is no edit row or the recordset is not open, it returns false straight away.

On a refusal I catch the exception and show the provider's text through a small ProviderText helper. Showing it is deferred until control is back in the event loop, because a modal box in the middle of the delegate's commit would be awkward. The model keeps its edits, so the typed values stay in the grid. On success the model needs a way to forget its buffer and show the stored row, so I give it editsSaved. A saved pending record becomes the last record in the same row, and the new-record line stays below it. If the record count is not exactly one more than before, the recordset changed in some other way, so the model reloads.

The table window also needs to route commands to the view first. So the view becomes an app::CommandTarget with OnCommand and HandlesCommand, backed by a hash of handlers that SetCommandHandler fills or clears. I could have the frame check CanDoCommand itself, but that would duplicate the id-to-group table. So CommandGroup maps menu ids onto the existing groups 0–6, and HandlesCommand requires both a handler and, where a group applies, CanDoCommand for it. CanDoCommand is not const, so I need a const_cast there; it only queries state. OnCommand copies the handler before calling it, because a handler may replace itself.

Tests, in a new RecordsetEditTest, should pin down the following. Editing an existing cell saves it to the recordset. Typing on the new-record line adds exactly one record and keeps the new line below it. A provider refusal keeps the edits and saves nothing. Commands without a handler, or whose group is not currently possible, are refused. The grid's delegate probably also needs a look, to be sure commits reach AfterColUpdate.